Multi-step commands have no single agreed way to turn a step's result into the process exit status, or to read an exit status back as a step result. Each caller ends up mapping outcomes by hand, and the mappings can drift apart. I want one consistent two-way correspondence, so scripts see the same exit code for the same kind of failure everywhere.

Right now this file has Context::finish, which prints a report and returns the code it was given, and statusName, which names a code. Nothing here connects a step's result to those codes. With a StepOutcome type being introduced, I want a single exhaustive switch from StepOutcome::Kind to the existing kExit* constants: Done, Refused, NoAnswer, Mismatch, FileFailed, NetworkFailed, Malformed, Interrupted and Usage. Having no default case lets the compiler warn when a new kind is added. The trailing return of kExitNak is only there to cover an out-of-range enum value.

For the reverse direction I could write a second switch over the codes. Instead I loop over the kinds and call exitCode on each, so the reverse can never disagree with the forward table. Any code that no kind produces maps to Refused. That fallback is deliberate: an unknown code counts as a refusal rather than success. This only works if each kind has its own distinct kExit* value, which I still need to check in the header. The header also needs declarations for both functions. A test should round-trip every kind and confirm that an unlisted code returns Refused.